The velocity-curve editor needs to draw exactly the curve that is applied to incoming note velocities. Today the spline is evaluated only inside the code that applies a stored curve, so the editor cannot reuse that math and any drawing it does risks drifting from what players actually hear. The editor should plot the same shape that is used during playback.

Right now applyVelocityCurve normalises the stored curve into local X and Y knot arrays, with Y clamped to 0..1. It then evaluates a cubic Hermite spline inline: it picks a segment, computes t, takes finite-difference tangents, and blends. I want to split it at the point where normalisation ends. A new function would take a velocity plus already-ordered X and Y arrays and hold the spline evaluation, and applyVelocityCurve would return its result. The editor can then pass its knots straight in, without going through a VelocityCurve, and get the same answer. I need to declare it in the header and state the precondition: x[0] = 0, x[3] = 1, the inner knots apart, and y in 0..1. I also need to check how the editor draws now and switch it over.

The end tangents are currently written as if the outer knots sit at 0 and 1: m0 divides by X[1], and m1 divides by 1 - X[2]. Once the arrays come from the caller, those divisors should be X[1] - X[0] and X[3] - X[2], so the formula only depends on its own inputs. With X[0] = 0 and X[3] = 1, which applyVelocityCurve probably guarantees (I should confirm), the result doesn't change. The existing 1e-5 floor still guards against coincident knots. A test should sample velocities across 0..1 and confirm that applyVelocityCurve and the new function agree for the same normalised knots, including at both ends and exactly at the inner knots.